The polygon scan fill keeps its list of not-yet-started edges by writing a next-edge index into each waiting edge's stepping position (`current.x`), with a sentinel value marking the end of each row's list. That overloads stepping state with bookkeeping and ties list correctness to the edge's coordinate field. Waiting edges should keep their stepping state untouched until they are started. Scratch storage should be limited to the edge links the fill already borrows. Fill output, per-row table order of starting edges and window-by-window skipping must not change.

Today `ListWindow` walks the table backwards. For every kept edge that starts inside the window it sets `SetWaitingNext(edge, heads[row])` and makes the edge the new head of its row, so each row's list comes out in table order. The link is the edge's index cast into `current.x`, and `kNoEdge` ends the list. `JoinRow` follows that chain, reading the next index before it resets `current` from `top`. The main loop tests `heads[...] != kNoEdge` both to skip empty rows and to decide whether to join. It works, but the stepping position of every waiting edge is used as a linked-list field until the edge starts. I want the edge's geometry and stepping state left alone and only the `next` links used as scratch, since those already serve as the converter's working storage.

The difficulty is that in table mode the active edges themselves live in `edges[i].next` for i below `active`, and `ListWindow` can run while edges are active (the call at the window boundary). I can't just thread a list through arbitrary `next` fields. What I can rely on is that an edge is only active after it has been started, so the active count never exceeds the number of edges started so far. If I track `started` and put the waiting list only in links from index `started` onwards, active storage and the list never overlap.

That points to a counting sort rather than a chain. In a first pass I count kept edges per window row in `rowEnds`, and note the first start row below the window as before. Then I turn the counts into starting offsets beginning at `started`, recording `windowFirst`, and set `waiting` to the total. In a second pass over the table I put each edge's pointer into `edges[rowEnds[row]++].next`, which leaves every row's end in `rowEnds` and keeps table order within a row. A row's range is then `RowFirst` up to `rowEnds[row]`, and "does anything start here" becomes a comparison of the two, which replaces the sentinel test in both loop checks. `kNoEdge` and the `current.x` helpers go away. The second pass can be skipped when no edges are waiting.

In `JoinRow` I take the row's range, subtract its size from `waiting` and set `started = end` up front, then read pointers from `edges[i].next`. A batch merge may write links up to the active count. While reading index i, at most the edges up to i have been merged on top of the earlier started ones, so writes reach only slots already read. That ordering is the point to get right, and I'll state it next to the read. `PolygonScanFill` must set `started = 0` before the first `ListWindow`. Whether `MoveToTable` or the row steppers need anything more still needs a look, but they should only touch links below `active`.

Edge cases: edges with negative `top.y` clamp to row 0 through `StartRow` as before. Edges that start above the window are skipped. The last window may have fewer than `kWindowRows` rows, so only `rows` entries are reset. When a window lists no edges, `waiting` is zero and the skip logic moves on to `below` as before. Offsets stay below `count`, because only unstarted kept edges get places.

Tests should check that output is unchanged for figures spanning several windows with edges active across a boundary. They should also cover rows with more starting edges than `kJoinBatch`, so merges happen mid-row, and switching into table mode while edges are waiting. Another test should confirm that a waiting edge's `current` is not modified before it starts, and that rows keep table order for coincident starts.